The analyzer window's form controls are addressed everywhere by bare integers such as 1003, 1009, 1023 and 1028. This is true in the view code and across the GUI tests. Nobody reading a test can tell that 1009 is the %LEL concentration or that 1023 is the link icon. A mistyped number also compiles silently and looks up the wrong control. We want every form control to be identified by a meaningful, type-checked name, both in the view and in the tests that read its text or icon. The on-screen form and its object names should stay as they are.

Today AnalyzerView builds its form through AddField, AddLabel and AddIcon, each taking an int id. Each one sets an object name of "ctl" plus that id (AddLabel only for a nonzero id) and, at least for labels and icons, stores the widget in controls_ under the id. AddLabel uses an id of 0 to mean "no lookup entry". The tests then call text(), iconOf(), control() and field() with the same raw numbers. The problem is that those numbers carry no meaning, and any int is accepted.

I'm introducing a scoped enum, FormField, whose values keep the existing numeric ids. This means int(id) still produces the same "ctl1009"-style object names, and anything that finds widgets by object name keeps working. A scoped enum is better than a set of named int constants because it refuses plain integers at the call site, so a stray literal becomes a compile error. AddLabel's zero sentinel becomes FormField::None. The lookup helpers and controls_ have to be keyed by FormField too, and SetIcon takes the enum. Other callers of these accessors probably need updating as well and still need a look.

In this test file, the remaining literals are 1009, 1004, 1006 and 1028. They become ConcentrationLel, Threshold1, Threshold2 and FactoryNumber, matching how the other suites map the same numbers. The assertions themselves stay as they were, for example "37" and "45" after the threshold writes, "0" for the zero setting, and "4321" for the factory number. Passing tests are the check that the mapping preserves behaviour. The key thing is that every enum value equals the old id, since a wrong value would make a control lookup or an object name diverge.